The form's Command1 buttons need their full behaviour. Saving, cancelling and editing have to be handled. The form must check the RFC, programme type, year and extension number before the annexes open. It must also report every missing required field, one message each, before the disk is written. Without these checks, incomplete or invalid declarations get through.

Today the header declares Command1_Click(int index) as the dispatcher of the picture buttons, along with Command2_Click. I need to give the dispatcher real actions. I am adding private Grabar for index 1 ("Grabar datos"), CancelarCambios for 5 ("Cancelar cambios") and Editar for 6 ("Editar Datos"). I also need a datoProvMoving(store::Action) hook. Other code calls the dispatcher directly, not just button clicks: the data source hook runs 5 and disk generation runs 1. I am documenting that on Command1_Click so nobody narrows it to UI-only.

The two checks serve different moments, so I am keeping them as separate public methods. valida runs before the annexes open and checks RFC, programme type, year and an extension's number. It sets ErrorValida to 1 on a fault and never resets it to 0, so callers must clear it first. ValidaRequeridos runs before disk writing. It reports each missing field with its own message and sets FaltanDatos to 1 or 0. Tests should pin down the one-message-per-field behaviour, the FaltanDatos reset, and that ErrorValida is sticky.